When a page is published with the strong lock as part of a sealed site, its container still carries the page's full text. The same text also lives in the site's sealed file, so the document is stored twice. The page's own container should hold only what is needed to find its text in the sealed site. Opening such a page, both through the page opener and through the unlock command, should still return the full text and report a clear failure when the sealed file is missing or damaged.

Right now PublishStrong always calls Seal, which takes the document's PlainStream and runs it through StrongSealer with the run's key. When `site` is set, the page is written next to a sealed site that already holds its text, so the container duplicates it. I'll split the sealing step out into SealStream, which takes a ready byte stream. For site pages I'll seal a small stub that carries only the site path, from SitePageStub::Stream(site->path). Other pages still go through Seal on the document. I'm choosing a stub over an empty container because readers need the site path to find the sealed file. Tagging it with a distinct encoding name lets a reader tell a stub apart from a normal page.

The reading side has to change at the same time. SealedSiteReader::OpenPage resolves the stub to the sealed file's text. PageOpener::OpenStrong and Unlock must now keep the derived key so they can call it. They also need to surface CannotOpen, DataCorrupt or DataTruncated when the sealed file is missing or won't open. Tests should publish a sealed site with the strong lock and check that the page container holds only the path. They should check that opening the page yields the original text, that a deleted sealed file gives CannotOpen, and that a corrupted one gives DataCorrupt. Non-site strong pages should round-trip exactly as before.